A field data object can be validated and edited but cannot yet be read from or written to a file: today there is only a placeholder note where that should go. Users need to open field data files of version 1 or 2, in either UTF-8 or Windows-1252, and save them as version 2. A failed save must never damage an existing file, and odd or oversized inputs must be refused with a clear message.

The class keeps field value texts indexed by column and already has CheckFieldData, but the file section is only a comment saying loading and saving come with the file format. I plan to add a pair of loaders and a saver. LoadFromFile handles the filesystem checks (missing, unreadable, too large) and then hands off to LoadFromBytes, which parses the text. Splitting them this way means tests can feed bytes directly without writing temp files. Encoding is decided by trying UTF-8 first and falling back to Windows-1252 only when the bytes are not valid UTF-8. Names that the lookup tables don't know (location, crop, fertiliser, manure, method) are stored as none, and a warning goes into Msg. The load still returns true in that case, whereas a hard failure returns false and leaves the object untouched. That means parsing into a temporary copy first and swapping it in only at the end.

For saving, I write version 2 as UTF-8 with CR LF, under a temporary name next to the target, and rename it into place only once the whole write has succeeded. A line break inside a value would break the line format, so it becomes a blank. The 8 MiB and 10000-line caps are public constants so that tests can reference them. Tests should cover: a version 1 round trip, the Windows-1252 fallback, an unknown crop producing a warning, an unsupported version leaving the data unchanged, files just over each limit, and a failed save leaving the old file intact.